The content comparer's pair check packs three outcomes into one integer: 1 for equal, 0 for different, -1 for a read or inflate failure. Callers can mistake a failure for a verdict. I want status and answer kept apart, with the answer left untouched whenever the check fails.

Right now comparer_equal returns 1 for equal and 0 for different. Entries of different sizes count as different, and the same index or a zero size counts as equal. It returns -1 when an index is out of range or a side cannot be opened or read. A caller like split_group has to remember to test for a negative value before it treats the number as a boolean. Mixing a verdict with a status invites exactly that mistake. So I'm changing the signature to take an int* equal. The function returns 0 or -1, like comparer_init, and it writes *equal only on success, so a failure leaves the caller's value alone.

In the early path, *equal is set to whether the sizes match. The memcmp mismatch sets it to 0, and a full run sets it to 1. The header comment, split_group and the tests all have to change too. The tests should pin that a different-size pair reports 0 through *equal, that every single pair returns status 0 with the right verdict, and that an unreadable archive gives -1 with *equal still at its sentinel.